The main window's connection lamp shows a live connection in dark grey, as if it were stopped, so users cannot tell at a glance that they are connected. The lamp should show a working connection, and an informational message, in green like a running task. Off should stay grey.

Today SCA_StatusIcon's colour function treats 9 as green, 8 blue, 5 red and 4 amber. It maps 1 to a dark grey, and everything else, including the default 7, to a light grey. The main window probably drives its connection lamp with 1 for "connected". The header comment even calls 1 "stopped". So a healthy connection looks like a dead one, and code 3, a message, falls through to light grey. I want 1 and 3 to share the running green, and the dark-grey case to go away so that 1 no longer means stopped.

Callers should not pass bare numbers for the two states the window uses. So I give the header two public constants, one for connected and one for off, and use the off value as the default m_Status. The rest of the codes become named constants local to the colour function. The header comment needs rewording to match. Any unknown code should still fall to grey.

A test should set the connected status on a lamp and check that the centre pixel comes out greener than red. It should sit next to the existing idle-versus-error check.